When two hosted units are connected so that each one is the other's input, rendering either one never returns. Each render pulls its input, that pull renders the other unit, and that unit pulls the first one again, until the stack runs out. The same thing happens when a render notification calls AudioUnitRender on the unit that is notifying it. Hosts and graph editors can create these situations by accident. A render entered again while it is still running should be refused with an error. The render already in progress should carry on or fail cleanly, and afterwards every unit should render normally once the loop is gone.

Today, after the initialization and parameter checks, IPlugAU::Render records the timestamp in mLastRenderTimeStamp, validates the frame count and then pulls its input. With a connection, that pull presumably calls AudioUnitRender on the upstream unit. Nothing records that a render is already running on this unit. So a loop of two units, or a pre-render notification that renders its own unit, enters Render again with the same state and repeats without limit.

The fix is a per-unit std::atomic<bool> mRendering, declared next to mPullAgain, plus a small scope object in Render. The object exchanges the flag to true on entry. It counts as the holder only if the flag was false before, and on exit it clears the flag only if it is the holder. That condition matters: a refused inner call must not release the outer render's hold. Otherwise the loop would be caught once and then run again on the next pass. Because the release sits in a destructor, every return path frees the flag, including the early error returns that follow. This is what leaves both units usable after a failed pull.

I considered rejecting loops when kAudioUnitProperty_MakeConnection is set. That would mean walking a graph whose other nodes may be arbitrary units we cannot inspect, and it would not catch notifications at all. A depth counter would only bound the recursion, not prevent it. Refusing re-entry at the point of entry covers both paths with one check. The error is kAudioUnitErr_CannotDoInCurrentContext, which describes a render the unit cannot do right now rather than a bad argument. Since the flag is atomic, a render attempted from another thread while one runs is probably refused too. That seems acceptable.

The guard has to go after the Uninitialized and null-argument checks, so those keep their own errors. It also has to go before mLastRenderTimeStamp is assigned, so a refused inner call does not overwrite what the outer render recorded. In the loop, rendering a pulls b, b's pull of a is refused, b fails, and a's pull fails in turn. Neither unit should process a block, so the sum of their mBlocks counts stays zero. For the notification case, the refused inner call must not disturb the outer render. The outer render should still return noErr and produce its normal output.

The tests in the adapter render suite need to pin this down. The loop test connects two stereo units to each other and initializes both. Rendering either one should return kAudioUnitErr_CannotDoInCurrentContext, and no blocks should be processed. Next, a Source is attached to b to break the loop. Then a should render through b like an ordinary chain: noErr, the same sample value the existing chain tests see, and exactly one source call. That shows the earlier refusals left no flag stuck.

The notification test adds a pre-render notification that calls AudioUnitRender on a target and records the status. With the unit itself as the target, the status is the refusal, yet the outer render returns noErr with correct output. With a separate StereoChain as the target, the status is noErr, since units do not block each other. Between passes the notification is removed and the sample time advanced. At the end the counts should be: two blocks and two source calls on the chain, one block on the other unit.